With --stats, the command line tool prints only character, unit and tag counts. When a background colour is given, it says nothing about how readable the gradient's colours are on it. Users want one more stats line for that case. It should say how many units fall under the contrast target and name the worst unit by WCAG ratio and by APCA Lc. When readable colours are asked for, it should also say how much the colours moved.

Today RunCommand writes the counts line to err when options.stats is set and then returns kSuccess. It reports nothing about contrast. The conversion layer is gaining MeasureContrast, which returns a ContrastReport: the target, the count of coloured units, how many are under the target, the worst colour with its ratio and Lc, and the Oklab changes made by the readable filter. The CLI only has to call it after the counts, with the same input text, request and counts.step, so the figures match the code actually produced. I will guard the call on options.stats and request.background. Without a background, MeasureContrast leaves every figure at 0, so printing would only produce noise. I will keep the formatting in a small helper, ContrastStats, so RunCommand stays readable.

The helper returns early when report.units is 0. That happens with empty text or when every unit is raw, and then there is no worst colour to name. The target line has to handle two kinds of target. An APCA target reads "Lc 60" with no ":1" suffix, and a WCAG target reads "4.5:1". So I place the prefix and suffix according to report.target.apca. Colours print as hex through ColourCode and EncodeUtf8. The readable line appears only when request.readable is set, and it names the goal through ReadableGoalText. Tests should cover several cases: no line without a background; a WCAG and an APCA phrasing of the target; the readable line appearing only with --readable, including bare --readable, which now means aa; and empty input producing no contrast line.